When a picture is recompressed, the output bytes carry none of the source's metadata (EXIF and similar), and the user has no say in it. Users should be able to choose how much of the source's metadata the compressed file keeps, and to drop GPS location from EXIF. Any change should update the shown size and the saved bytes. The choice should reset to keeping nothing at each start and should not be remembered.

Today the main view loads a picture into srcpic, compresses srcjpeg's bitmap, and uses precompute to compress ahead at the qualities the up-down reaches next. Nothing in the view's interface reads the source's metadata, so the compressed bytes hold only pixels. I want the view to hold three things: the loaded picture's metadata as a shared_ptr to a const TMetadata (shared so precompute's background work can keep it alive without copying), the user's TMetadataChoice, and a short note for the size hint explaining what is kept. These come from "codec/metadata.h", which probably needs a look for the exact shape of TMetadataCopy and whether the GPS strip lives inside the choice. The public setters and getters, SetMetadataCopy, MetadataCopy, SetStripGps and StripGps, give controls and tests one entry point.

After every load, TakeSourceMetadata has to run from the load path, probably Loaded or the drop handler, so that a new file never inherits the old one's metadata. ApplyMetadataChoice hands srcjpeg the kept part. Any change must recompress, because the size and SAVE depend on it, and the bytes precompute already made are stale and must be thrown away. GPS stripping only matters when EXIF is kept. A source with no metadata should still give a sensible note. Tests should check that the default keeps nothing, that GPS goes away when stripped, and that the size changes after a choice changes.